When a run's result looks wrong, the only fix today is to search again. Nothing keeps the pages the engines answered with, so they cannot be read a second time after the way results are read changes. We want the pages worth reading again kept beside the journal. There should be a limit on how much disk they may take. The limit should be a setting in megabytes, named in the settings file, where 0 keeps no pages. Because few will change it, it should not appear in the settings form.

The settings table maps each key to a parser and a formatter. The layout_guard entry parses its value inline: it trims the text, runs std::from_chars into an int, and rejects empty text, a parse error, trailing characters, a negative number, or anything above kMostLayoutGuard. The new key pages_kept_mb needs exactly the same rule with a different ceiling, kMostPagesKeptMb. Copying that block a second time would let the two drift apart.

So I will lift the check into a helper, WholeNumber(text, most), that returns std::optional<int>. It sits beside the existing Seconds helper, which follows the same shape. layout_guard then keeps its own error text and just asks the helper. pages_kept_mb gets its own message, naming 0 as "keep no pages" and the upper bound from the constant. Its formatter prints the stored int through std::to_string, as layout_guard's does. The QuerySettings struct needs the new field and the constant, probably in the settings header. The form's key list also has to drop pages_kept_mb the way it drops layout_guard. The CLI and window code should treat 0 as "keep nothing" and turn megabytes into a byte bound.

Tests should check that layout_guard behaves as before, and that both keys accept 0 and the maximum. They should reject one past the maximum, negatives, empty or blank text, and trailing junk such as "12x". Surrounding whitespace should be accepted because of Trim. Formatting a parsed value should give back the same text.